The launcher builds each theme's description by its own route, treating a short file as if zeros followed its end. The description it shows can therefore differ from the one other callers get for the same bytes. It should show the same description, without slowing startup.

Today readDescription zero-fills a ThemeFileBytes record and reads the start of the file into it. It then runs fieldText on the slice at kDescriptionOffset, always kDescriptionWidth long. Any bytes the file lacks become zeros, so a truncated file looks like a complete one. Meanwhile descriptionOf, defined just above, already takes bytes and a count. That is probably where the real rules for short input live, so the two paths can disagree. I will route readDescription through descriptionOf and pass the number of bytes actually read, so there is one interpretation.

Once the count is passed, the buffer no longer needs zeroing. That matters because the launcher reads thousands of these records while it opens. The catch is that nothing past the count may be looked at, so I need to confirm that descriptionOf stays within it. I also need readFileStart to report how many bytes it got; I should check that its result carries a size. A failed read still gives nullopt. Tests should cover a file shorter than kDescriptionOffset, one that ends partway through the field, and a full one. Each should match descriptionOf on the same bytes.